The log and console output paths each carry their own copy of the same machinery: a mutex, a quiet flag, an optional sink, and the "print the line, then hand it to the sink" step. The two copies can drift apart when only one is fixed or extended. I want both paths to share one implementation of this line output, with no change in what users see on stderr, on stdout, or in their sinks.

Right now LLKFLog formats the line, takes logMutex, prints the stamp followed by the line to stderr unless quiet is set, and passes the unstamped line to logSink. LLKFConsolePrintf does the same against stdout with consoleMutex and no prefix. The setters for sink and quiet are also copied: they lock, swap or assign, and the sink setter returns the previous sink. LLKFConsoleExit locks and flushes stdout. I'll pull all of this into one small class, LLKTLineOutput, built around a FILE*. It offers write(prefix, line), setSink, setQuiet and flush, and each front end keeps one static instance of it. I'm choosing a class over a pair of free helper functions that take a mutex and a sink, because the lock, flag and sink belong together and callers shouldn't have to pass them around.

The log module still has one piece of its own state, timeMode. Its setter used to take logMutex. stamp() will now run before write acquires the lock, so I'm making timeMode a std::atomic<int> and dropping the lock from LLKFLogSetTimeMode. The sink must still receive only the line and never the stamp. Quiet must still silence only the stream and not the sink. The console passes an empty prefix. Tests should check these points: quiet mode still feeds the sink, setSink returns the previous sink, log lines on stderr carry the stamp and console lines on stdout don't, and exit flushes stdout.